Drawing on the canvas spends too much time on damage bookkeeping. Every plotted pixel or small figure updates the damaged rectangle, and in most cases it lands inside what is already damaged. Damage tracking should cost close to nothing in that common case. Damage() and TakeDamage() must keep returning the same rectangle: clipped to the picture, and empty when nothing was drawn.

Right now TCanvas keeps the damage in a QRect, damage_, and Touch is an out-of-line function. Every call clamps the box to the picture; unless the clamped box is empty, it checks isEmpty and, if there is damage already, rebuilds the rectangle through setCoords with four min/max calls. That happens even when the box is already covered, which is probably true for nearly every pixel of a line or fill. I'll store the damage as four plain ints, left_, top_, right_ and bottom_, and treat right_ < left_ as empty, starting at 0 and -1. Touch becomes inline and returns at once when the box lies inside the current damage. Only otherwise does it call a new out-of-line Widen, which holds the old clamping and merging. The containment check can run before clamping: if the box is inside the damage, it is already inside the picture. An empty damage can never contain a proper box. An inverted box may slip through the check, but Widen would have dropped it anyway.

Damage() rebuilds the QRect from the corners, and TakeDamage() returns it and resets to the empty state. This removes the need for std::exchange and <utility>. A test should check the following. Several draws inside an existing region leave Damage() unchanged. A box partly outside the picture widens the damage only up to the edges. A box fully outside adds nothing. TakeDamage returns the region and then leaves Damage() empty.